A saved design should be an ordinary SVG file that other programs can open. A strict XML checker should accept it. Another SVG renderer should draw it at the same physical size, with everything in the same place and a half-transparent fill still half-transparent. Today that is probably not true. The property panel's semi-transparent fill mark, and the program's own per-shape parameters such as `lumacraft:scanPower`, may end up in the file in a form other tools reject or misread. Reopening the file in this program must still give the same geometry, with no transforms piled on.

The test fixture already lets me build a `Document` from an SVG header and body, read a shape's placement with `canvasRect`, and change traits on a `Node` through `setTrait`. It can then serialize with `model()->toBytes()` and read the result back with `loadBytes`. Existing round-trip tests only check that this program reads its own output. That check is lenient: `QDomDocument::setContent` without namespace processing accepts an undeclared prefix, and Qt never judges whether a colour is valid SVG.

I see two probable causes of foreign programs disagreeing with us. First, the panel marks a semi-transparent fill as an eight-digit `#80000000`. That is an ARGB form SVG renderers do not understand, so the fill is dropped or misread. Second, a program-specific attribute like `lumacraft:scanPower` is only well-formed under namespaces if its prefix is declared on its element or an ancestor. The root's `width`/`height` also have to stay in millimetres, with a `viewBox` that matches them through the `Mm` factor. Otherwise another renderer picks a different size.

I want the writer to translate, not the model to change. The panel and the rest of the code keep using the eight-digit mark internally. On save it is split into `fill="#000000"` plus `fill-opacity`. Alpha 0x80 is 128/255, about 0.50196, so at three decimals it is written as `0.502`. The namespace for the program's own attributes gets declared on the root. Changing what `setTrait` accepts would ripple through the panel for no gain. Exactly where `toBytes` builds its output still needs a look, as does whether loading maps `fill-opacity` back into the internal mark.

The proof should come from outside Qt. I run `xmllint --noout` and require exit code 0 and an empty stderr, because a namespace error shows up there. I render with `rsvg-convert` to PNG, and at its default 96 pixels per inch the image must measure `widthMm * 96/25.4` by `heightMm * 96/25.4`, rounded. The centre of the filled square comes from `canvasRect("r")`, divided by `Mm` and scaled to pixels. Its alpha must lie strictly between 100 and 160, which is loose enough for antialiasing and exact opacity rounding. The pixel at (2, 2) is outside every shape and must have alpha 0. A second, stroked-only rectangle stays in the design so that unfilled shapes go through the same path.

The reload has to be pinned down too. After `loadBytes`, the filled rectangle's placement must equal the original within 0.001. The count of `matrix(` in `toText()` must equal the count in the saved bytes, so reading the file back never adds placement transforms. Along the way I assert that `#80000000` is absent from the output, that the root `width` and `height` end in `mm`, and that `viewBox` is exactly `0 0 w h` in user units, formatted with `'g'` and 12 digits.

One edge: the test needs `xmllint` and `rsvg-convert` on the path. As written, it fails rather than skips when they are missing, because `waitForFinished` returns false. That is acceptable if the build environment provides both, but it is worth confirming. The test file needs `QImage` and `QProcess` included, and the files land in the fixture's temporary `dir`.